The Abgleichen (XDB reconciliation) window reaches all shared program state through the main window: paths, run flags, the server connection, dialect and progress. Because of this it cannot be built or tested without a full main window. It should depend only on the shared session state it actually uses.

Right now Abgleichen holds an MDIForm_Main pointer. It reads m_main->state for XdbPath, AutoMode, RunFailed and ServerConnection. It also calls currentDialect, linuxChecked, IsModuleDataSource, ExecuteSql, ProgressStart/ProgressStep and loadKonvertierung on the main window. That ties a reconciliation flow to the whole shell. The Module1 struct is moving out of the main window header into a session object. So I am switching the header's forward declaration, the constructor parameter and the member to Session. The source then uses session->module1() and the matching session methods. I am doing the same to Konvertierung, because Abgleichen loads it to create views.

Whoever constructs Abgleichen, probably the main window, now has to pass a Session instead of itself. I still need to check where that happens. Behaviour should stay the same. A test should build Abgleichen on a Session alone and check three things: Text_XDB is seeded from XdbPath only when that path is non-empty, connection() throws NoConnectionError when no ServerConnection exists, and setRunFailed sets RunFailed.